Children shown our long-necked dinosaurs keep seeing Diplodocus, Apatosaurus, Camarasaurus and Cetiosaurus as one long, low animal. Each should read as its own species at a glance. Diplodocus should be the longest and slimmest, with spines down its back and tail. Apatosaurus should be massive, with a deep neck and a head that still stands out from that neck. Camarasaurus's neck must not look short under its boxy head. Cetiosaurus should be bulky, with a heavy, blunt tail. The diplodocids should show a few thin front teeth instead of broad ones. The figure tests should hold these looks in place.

The sauropod tests today treat the long-necks as one family. `plant_eater_builds` checks only that a sauropod is a quadruped and that its neck is at least 1.2 times its body depth. `spoon_teeth` counts any white part in the front half of the skull below the eye, and at least four counts as teeth. `look_alike_builds` separates Apatosaurus from Diplodocus only by leg bulk. Nothing checks for spines down the back, how thick the tail is, or whether a small head stays distinct from a deep neck. That is how Camarasaurus ended up with a neck under twice its skull length and Apatosaurus with a head that was just the rounded end of its neck. None of it tripped a test.

Diplodocus and Apatosaurus are moving to their own long, low head kind, `Head::diplodocid`. That means every data filter that selects `Head::sauropod` has to include it, or the two drop out of `plant_eater_builds` and `tails_clear_of_the_ground` without anyone noticing. In `plant_eater_builds` I add a second bound next to the depth one. The neck must be longer than 2.5 times the drawn skull, taken as the width of `sketch_head`'s skin times `head_size`. A ratio to the skull fits better than a larger depth factor, because the Camarasaurus complaint was about neck against head.

`spoon_teeth` needs rethinking, because the new skull puts thin white pegs at the jaw tip. The old count would take those for spoons and fail Diplodocus. I sort the white parts by shape instead. A part wider than half its height counts as a spoon. A part narrower than two fifths of its height counts as a peg. Anything in between counts as neither. Each kind needs at least four to count as present. When pegs are expected, the hindmost one must also sit within the front fifth of the skull, so they stay a tip feature. Brachiosaurus stays toothless on both counts.

For the spines, I cut each part against the body, which I take to be the widest part in skin colour, and look at what shows above the outline. I only consider parts behind the shoulder, meaning their x is at most `body_len`. The showing piece must rest on the back: its bottom can be no lower than half its own height below the back's top at that x. It must be taller than wide and at least 2.5 pixels tall at the picture's scale. Eight such spines are required, and the hindmost must be more than a quarter of the tail length behind the hip. The rounded bumps on Titanosaurus should fail the shape test, and the other sauropods in the test should show none.

`thick_tails` measures figure depth, ignoring strokes, at half and four fifths of the tail and compares it to body depth. A thick tail must be over 0.6 deep halfway and over 0.3 near the end. A tapering tail must be 0.5 or less halfway. Apatosaurus, Diplodocus, Camarasaurus and Titanosaurus all have to taper, so the thick tail belongs to Cetiosaurus alone.

In `necks_near_the_head`, deep-necked figures now need a skin-coloured outlined part about the size of the skull. Its box must be under 1.2 times the skull's larger dimension and taller than 0.8 of the skull's height. A vertical strip a quarter of the way along that head must have everything else except strokes starting lower than the head's top, which catches a neck rising over the head like a hood. `look_alike_builds` gains four ratios:
- Apatosaurus's body depth against Diplodocus's, at 1.5.
- Apatosaurus's leg bulk against Cetiosaurus's, at 1.1.
- Cetiosaurus's body depth against Diplodocus's, at 1.3.
- Diplodocus's neck against Apatosaurus's, at 1.5.

Each row probably requires the first figure to exceed the second by that factor.